When an RTF table sits inside a cell of another table, reading it breaks the layout. The inner row's definition replaces the outer row's definition, so the outer row's remaining cells come out wrong, and the inner table gets the outer row's columns and borders. Nested tables should load with their own structure and survive a save and reload unchanged, like any other table.

At present the \nesttableprops keyword only returns, so the \cellx and border words inside it write straight into m_rowDef, m_cellDef and m_rowLeft. Those hold the outer row's definition, and the outer row's cells may still follow. Also, openTable sizes a nested table from m_rowDef and reads its borders from m_rowDef. At that point the inner table's cells come before their definition, so what openTable sees is the outer row's definition. I plan to add a flag on the group state that marks being inside \nesttableprops. On first entry I stash the outer row definition, cell definition and row left, and start clean. When the last group carrying the flag closes, popGroup restores them and resets m_borderSide.

A nested table then opens with one column and no guessed borders. When the inner row ends, endRow applies the definition that has been read by then: widths for the first row, a real border if any cell has one, and cell properties for the cells that exist. That is why setColumnWidths takes a nested flag and why I want a per-cell helper. The round-trip test can drop its nested-table exception, which only compared words. It should require byte-identical output after a rewrite and the same plain text.